The "no sensors" message in the thermal view writes out the same two sentences twice and differs only by whether it vouches for thermal pressure. Any wording edit has to be made in two places and can drift. The text users see should stay exactly as it is now, with the pressure sentence included only when pressure is known.

Right now noSensorsText returns one of two whole string literals. Both start with "This Mac is not publishing die temperatures to user apps right now." and both end with "The Fans tab may still show RPM if fans exist." The only thing they disagree on is the middle sentence, "Thermal pressure above is still trustworthy." That sentence is left out when pressure is P::Unknown, because nothing is shown above for it to vouch for. Keeping two near-copies invites drift: someone could fix a word in one branch and not the other.

I'll build the text from three parts. There is a fixed opening, a pressure line that is empty for Unknown, and a fixed closing, all joined with the spacing unchanged. The trailing space stays on the opening and on the pressure line, so both results match today's text character for character. A short comment will record why the pressure line is conditional. A test should check the exact string for Unknown and for one known pressure.